Plot styles for boundary files and map layers are written as bare numbers (1 for lines, 2 for points, 3 to 9 for symbols) across several places. That makes comparisons like "style == 2" hard to read and easy to get wrong. They should use shared named values so the meaning is clear, with no change in behaviour.

The symbol-size calculation in FilePlotValuesFor gives OutputSymbolSize a fixed value of 2 when PlotStyle is 2, which means points. Otherwise it scales SymbolHalfWidth by maxX. The same numbers show up in other places: the FilePlotValues and MapLayer defaults of 1, the BoundaryPointHandler default, and the CGM attribute checks for the ranges 2..8 and 1 or 9. Only MapLayer has a comment saying what the numbers mean. I will put named constants in a small shared header, model/plot_style.h: kStyleLine, kStylePoint, kStyleSolidTriangle and kStyleCross. Each user will include that header. This is better than repeating comments or making local constants in each file.

The values must stay numerically identical: line 1, point 2, solid triangle 8, cross 9. Callers store these as int16_t or int. The CGM code also relies on the parity check plotStyle % 2 == 0, so the constants have to remain plain integers and not become a scoped enum. A test should confirm that a point style still gets an output symbol size of 2. It should also confirm that the CGM attributes for styles 1, 2, 8 and 9 produce the same bytes as before.